In the customer-resolution part of the order import, the helper functions and local variables that hold the customer's key are all named `incod`, after the database column. The rest of the code already calls this value the customer code (for example `ctx.customerCode`). A reader has to translate between the column name and the domain name, and the two spellings sit side by side in the same lines. I want these parameters and locals to use the domain name consistently. The SQL text, column names and behaviour must stay exactly as they are.

Today `copyAddress` and `refreshCustomer` take a `const QString& incod`, and `resolveCustomer` has two locals named `incod`. In the first lookup branch the local is a QString read from the `incod` field. In the fallback branch, which selects the maximum code for an automatically created customer with the order's name, the local is a `Field`. Each non-null value ends up in `ctx.customerCode` and is then passed to `copyAddress`, and in the first branch also to `refreshCustomer`. So a single concept appears under two names, the column name `incod` and the member `customerCode`. The local even shadows the column name that is quoted in string literals a few characters away.

What I need to fix is readability, not behaviour. I plan to rename every C++ identifier `incod` in this file to `customerCode`. That means the parameter of `copyAddress`, the parameter of `refreshCustomer`, the QString local in the first branch and the Field local in the second. The alternatives would be to leave them alone or to choose something like `code`. A bare `code` is vague here because municipality codes appear too. `customerCode` matches the context member the values are assigned to, so each assignment reads as a plain copy.

The edge case is telling the identifiers apart from the SQL. The string literals `incod='`, `where incod='` and `rs.field(QStringLiteral("incod"))` name real database columns and must keep the spelling `incod`. Only the bare identifiers change. In the fallback branch the renamed `Field` still exposes `.isNull()` and `.text`. The comment there about a NULL maximum leaving the code empty still holds, and the `isNull` guard stays in place. A local named `customerCode` next to the member `ctx.customerCode` does not clash because access always goes through `ctx.`. Both helpers sit in an anonymous namespace, so I expect no callers outside this file, but a quick search is worth doing to confirm.

Nothing else in the logic has to change. The early return after `FECHA_CONSULTA` in the first branch and the final close in the fallback path stay as they are. The quoting through `quote(...)` is untouched. The generated SQL strings come out character for character the same.

For verification, the existing import tests should pass unchanged. If there is a test that captures the SQL sent to the connection, it should show identical statements for three cases: a customer found on lookup (refresh plus address copy), a newly inserted customer whose code is found, and the NULL-maximum case, where no address copy is issued and the customer code stays empty.